The clock services in group 2 all have null entries today, so programs can't read a millisecond tick, the local time, or the date, and can't wait for a given number of milliseconds. These should work on the POSIX console so timing and date-stamping code can run there.

Every kGroup2 entry is wired to nullptr: CINIT, SYSTICK, TIME@, TIME!, DATE@, DATE! and WAITMS. The console interface has sleep_ms but no way to read a clock. I'm adding two console virtuals, a millisecond tick and a broken-down local time. I'm keeping the services generic over the console rather than having them call POSIX directly. For the tick I use CLOCK_MONOTONIC truncated to 32 bits, so it wraps and callers must compare differences. Local time comes from CLOCK_REALTIME through localtime_r. tm_sec can be 60, so I clamp it to 59. Milliseconds come from tv_nsec.

The services push their fields with a trailing 0. SYSTICK also reports 1000 ticks per second. WAITMS pops a count and delegates to sleep_ms. CINIT reuses svc_INIT. TIME! and DATE! stay null, since setting the host clock isn't in scope. Tests should check field ranges (month 1–12, second at most 59) and the stack layout and order. They should also check that the tick never goes backwards over a short sleep.